After a big first backup, opening the list of written files (or failed files) puts every path into one plain text box. With very many lines this is slow and uses a lot of memory. That memory also stays in use after the window is closed. The message list should handle such long lists smoothly. Users should still be able to edit, delete, paste, copy, save and print lines as they can today. Closing the window should give the memory back.

Today MainWindow turns updatedFiles_ and failedFiles_ into std::vector<std::string> with ToVector() and passes them to ShowMessageList. The dialog then joins all the lines into a single QPlainTextEdit document. A big backup therefore holds three copies of the list: the compact engine::PathList, a vector of strings, and the text document. The text box also lays out every line. Hiding the window keeps all of it alive, so the memory stays taken until the next list replaces it.

I plan to add ShowPathList, which takes the engine::PathList as it is, and a SetLines on the dialog. Above a threshold, LongListLines (10000), the lines go into a separate row view, LineListView. It draws only the rows on screen, and its model edits one line at a time over a LineStore. Below the threshold the text box stays as it is, so short lists keep their current feel. I would rather not make the text box itself cheaper, since a QPlainTextEdit still builds and lays out the whole document. The long view needs the same context menu, Edit_Popup, and Lines() has to read from whichever widget is showing. When the window is hidden or closed, through a new closeEvent override or HideList, ReleaseLines drops the lines and hands freed memory back to the system, which probably needs malloc_trim from malloc.h. PathList's custom copy assignment probably goes away so the compiler-generated copy applies. I still need to check that copies share no storage.

The tests should cover LineStore editing: replace, remove a range including past the end, insert at the top and at the end, order kept, and WidestLine in display cells. A dialog test should use LongListLines + 5 paths. It should confirm the row view is shown and the text box is hidden. It should then edit a row and delete overlapping selections with the Delete key, so each row goes once. Finally it pastes two clipboard lines above row 1 and checks Lines().